The subject marks grid does not reliably keep the layout a user leaves it in. Column widths and the chosen sort order should survive closing and reopening, and each of the two variants (one subject, or all classes) should keep its own layout under its own settings section. A hosting matrix sets up its own design after the frame has restored itself, such as a default sort by surname and extra sortable columns, and that design must not wipe out a sort the user chose. Without this, users have to rearrange the grid every time.

The frame comes in two variants, selected by the test parameter. A host such as a matrix view builds it, marks columns sortable, sets a designed sort order, fills it with pupil and course pairs and refreshes. What has to hold is the order of events: the frame restores its kept layout first and the host designs afterwards. So the designed sort may only take effect when no sort was kept. If the host's call simply replaced the current order, a user's sort would be lost on every reopen even with correct storage.

Storage has to be per variant. I want the all-classes variant under "FaecherLeistungen" and the single-subject one under "FachLeistungen". Keys follow grid name plus column, for example "grdLeistungenKursname.Width", so the two variants never overwrite each other. The layout is written when the frame is torn down, so resetting the frame should be enough to persist it.

The edge cases I care about come next. On a fresh start with cleared settings, the designed surname sort must apply, so the rows read Adam, Berg, Ceylan even though Cem was added first. The focused pupil should be the first row on screen (Anna), not the first one added. After a restore, the sortable flag the host set on the Unterrichtsart column must still be there, so restoring must not reset column properties the host owns. The kept sort must also replace the designed one entirely rather than stacking on it, so only the first-name column should be sorted.

The test clears the QSettings store for "Brenntal Software" / "Notaro 5" so runs are independent. It hosts once and checks the designed order and focus, then sorts by first name descending, widens the course name column to 150 and destroys the frame, and checks the stored width. It then hosts again and checks the width, that the sorted columns are first name only, the row order Cem, Ben, Anna, and that Unterrichtsart is still sortable. Alongside this, I am widening the fixed Zeugnisnote column to 80 to fit its caption, and giving the gallery tool a --fach page so the frame can be looked at by hand.